There is no way to get help from inside the application beyond the short tooltips on controls. Pressing F1 on a data page does nothing, the Help menu holds only About, and the What's This mode (Shift+F1) shows nothing for the page controls. Users who configure programs, holidays, striking, chimes and the rest have to find the documentation on their own. F1 on any page should open the user guide at that page's own section. The Help menu should offer the whole guide. Each control's existing help text should also show up as What's This.

Today the page table is a list of `row(...)` calls, one per `PageId`. Each row gives the page's header text and icon, whether it is stacked, its tree items, the sections it edits and the factory that creates it. `row` packs these into a `PageSpec`. The static_assert makes sure every page has a row. `CTarvelinView::page` reads the spec to create and stack each page. Nothing in the table says which part of the user guide belongs to a page. `CDataPage` has no such notion either: `setHelpText` only feeds the tooltip control, and F1 is not handled.

The table is where the view learns everything else about a page, and the `PageSpec` comment already says that adding a page means adding its row. So the guide section belongs in the table too. I'm adding a `helpTopic` field to `PageSpec`, a plain `const char*` so `row` stays constexpr. It names a file under Help/<Language>/ without ".html". `row` gets a matching parameter and passes it through.

Every row then gets a stable slug: "programs", "card-exchange", "weekly", "settings", "holidays", "striking", "time-corrections", "report", "holiday-programs", "annual", "one-time", "funeral", "special-tolling", "user", "sequences", "cross-connection", "printing", "chimes" and "day-plan". I also considered overriding a virtual in each page class. That would scatter the mapping across about twenty files and break the one-row rule, so I'm not doing it.

The view sets the topic on each page right after `spec.create`, by calling `setHelpTopic`. `CDataPage` defaults `helpTopic_` to "index", so a page built outside the view still opens the guide's start page. `keyPressEvent` hands F1 and Shift+F1 to a small helper in `helpkeys` and falls back to `QWidget` for everything else. Because a page's controls are its children, F1 pressed in any control should reach the page. It is probably worth checking that no control swallows F1 first. `setHelpText` will also set What's This on the control, so the existing help strings serve both uses. On the main frame I'm adding a User Guide command (text id 2600, object name "actionUserGuide"). It opens the "index" topic and goes before About in both Help menus.

Some cases need care. `SetMenu` is a non-stacked row whose factory is `plain`, with no header or tree. It still needs a topic because the field is not optional and the view will call `setHelpTopic` on it. I'm pointing it at "settings", since that menu leads into the settings area. `Plan` shares place 8 with `Swieta` in the tree but has its own topic, "day-plan". The `Settings` page covers five tree items with one topic. The guide file for it therefore has to cover general, bells, clocks, hammers and the amplifier together. Each slug must match a file name exactly, and this has to hold in every language directory.

A test should walk the `Pages` array and check several things. Every `helpTopic` should be non-null and non-empty, use only lowercase letters and hyphens, and have a matching file in each shipped Help language. A view test should create each page through `CTarvelinView::page` and check that `helpTopic()` equals the table's value. It should also send F1 to a child control and check that the help window is asked for that topic. Another check should confirm that a control given help text has a What's This string.